When a user enters a value for Rounds or Target bankroll that the current chart kind cannot accept, the value is applied anyway and the chart recalculates. Invalid parameter values should be refused: the spin box should return to the current valid value and tell the user why.

Right now seParam1 and seParam2 are plain QSpinBox widgets. They are limited only to ParamMinimum..ParamMaximum, and seParamChange always stops the calculations, calls SetParam on the current kind and reruns. The range is the same for every kind, so a kind's own rule about a parameter is never checked. I want seParamChange to ask the current TChartDescription for a ParamProblem with the tag and value. If it returns a non-empty message, the handler should tell the right spin box to Refuse: go back to GetParam(tag) and show the problem. It should then return without stopping or restarting anything.

The message should appear next to the field. So I am adding a small TParamSpinBox subclass that takes its caption label, here lParam1 or lParam2, which probably lets it show the warning there. This keeps the main form free of that logic. The header has to swap its QSpinBox forward declaration for the new include, and the fields change type. Tests should check three things: an invalid value leaves the kind's parameter and the running calculation untouched, the box shows the previous value again, and resetting it does not re-enter the handler in a loop. That last point still needs a look at how Refuse blocks signals.